The window launcher now keeps the previous program until an updated one has come up, so it has to know whether that new process has started its web view helpers. Today the helper lookup only looks at the caller's own children. The "WebKit" name prefix is also written inline in one place only. The launcher needs to find the web helpers of another process it has started, using the same name rule the shell uses.

Today children_named walks /proc and keeps the entries whose parent is ::getpid() and whose command name begins with the prefix, zombies included. end_web_processes passes the literal "WebKit". To check another process, the function needs a parent to compare against. I add an optional pid_t parent that defaults to 0 and means "this process", so existing callers such as end_children_named keep their behaviour with no edits. I choose this over a second near-duplicate scanner. Using 0 as the sentinel is fine because no real child's parent is pid 0 in the way this code uses it. end_children_named stays tied to this process, because it can only collect children it owns with waitpid.

I pull the prefix out into an inline constexpr kWebProcessName in the header. That way the launcher and end_web_processes share one definition, and the names cannot drift apart.

A test should start a child that forks a helper whose name has the prefix. It should then check that children_named(prefix, child) lists that helper. It should also check that the default call still returns only this process's own children.